If the viewer is started with stdin, stdout or stderr already closed, the next file it opens takes over that descriptor. A --dump can then write its JSON into a measurement or an output file. The viewer should never write into its own files this way. A write to a missing standard stream should fail and be reported instead.

At the moment main goes straight into its setup, such as the SIGXFSZ handling, without checking descriptors 0 to 2. POSIX hands out the lowest free descriptor. So if the viewer is launched with, say, stdout closed, the first file it opens lands on descriptor 1. The --dump path writes with fwrite to stdout, which would then go into whatever file took descriptor 1, possibly a measurement. I want to fill any closed standard descriptor before anything else can be opened. I test each one with fcntl F_GETFD and open /dev/null where that fails with EBADF. Because I open /dev/null read-only, a write to that stream fails instead of vanishing silently. It gets O_CLOEXEC as well.

This has to be the very first statement in main. The failing write also has to be reported, so runDump changes too. It now reports "cannot write the measurement to standard output" with strerror and exits 3, but stays quiet on EPIPE. A test should run --dump with stdout on /dev/full and check for exit 3 and that message. The closed-stream case probably needs its own test that launches the viewer with a descriptor shut.